The site-root rules live only in the Qt shell: the check of what counts as a valid root, the default root, and the index page URLs. A console command being added needs exactly the same rules. These should live in Qt-free code so the window and the command cannot drift apart.

Right now the shell's settings code does its own site-root work. IsSiteRoot parses the root with QUrl in strict mode. It accepts only http or https roots that have a host and no user info, query or fragment. DefaultSiteRoot normalizes NUMLOTO_SITE itself, and NumbersIndexUrl and LotoIndexUrl append "/numbers/numtop01.html" and "/miniloto/lototop01.html". I want these rules to come from acquire/site.h, which uses std::string. The Qt functions then become thin wrappers: IsSiteRoot calls IsSiteUrl, and the index URLs convert to std::string and back.

The shared header will declare its own DefaultSiteRoot returning std::string. That collides with the shell's QString DefaultSiteRoot, so I rename the shell's version to DefaultSiteRootText. I also update its callers, SiteRoot and the restore-defaults button in TSiteDialog. The long comment on IsSiteRoot shrinks to a pointer at IsSiteUrl so the rules are described in one place. Tests should check that IsSiteUrl still rejects the same cases the QUrl check did, and that the default root comes back normalized.